The puck physics code reaches straight into sound playback and score drawing. A paddle hit plays a wave file, a goal redraws the score panel, and a burst plays its sound, all in the middle of the simulation step. That means the physics cannot be tested or run without a sound and drawing backend. Tests end up checking wave file names recorded by a fake sound object. The physics should instead report what happened (a paddle hit, a burst, a goal with the player and new score) to its caller, which can then decide how to play sounds and redraw. The yes/no helpers such as Within should also return a plain bool.

Right now the rebound and motion code includes the sound effects header, and the motion code also includes the match panel header. CountGoal calls SetBurst(g, puck), saturates the player's byte score, and then calls DrawScore directly. SetBurst takes the Game only so it can play its sound. PaddleRebound plays a sound on every real hit, and the tests confirm it through t.sound.Names(), expecting "Wave1.wav" three times. The motion tests expect "wave2.wav" twice from two bursts. Within returns a Bool16 built with ToBool16, and its callers compare the result against kTrue. The physics is coupled to its output devices. That coupling is the whole problem.

My plan is to collect events. PaddleRebound, StepPuck, StepPucks, CheckGoal and SetBurst will each take a MatchEvents& and append to it. Each event is a MatchEvent with a kind. A sound event carries a match_sound id, such as kPaddleHit or kBurst. A goal event carries the player and the saturated score, so the caller can redraw that one score without reading the Game again. SetBurst then no longer needs the Game at all, so its signature becomes (puck, events).

I considered passing a callback interface or a sound sink into the physics instead. That still leaves the physics talking to an output at arbitrary moments. A plain list is easier to assert on and lets the caller order the playback. Once the sound and match panel headers are gone from these files, nothing in the physics can reach the device layers again.

While I'm threading the new parameter through, I'll also change the boolean returns to bool. Within, StepPuck and CheckGoal return bool. The RectsOverlap checks become negations, which suggests RectsOverlap also returns bool, or will; I need to confirm that where it is defined. SimulationFlag stays a Bool16 compared against kFalse and kTrue, because it is game state and not a return value. This is a change to shared interfaces, so every caller of these functions needs updating. That includes the match loop that calls StepPucks, which must own a MatchEvents, drain it, and play and draw from it. Other callers probably exist, including whatever turns goal events back into DrawScore calls, and I'll search for them.

There are some edge cases to keep in mind. A simulated step, with SimulationFlag set to kTrue, must emit no events, just as it played no sounds before. A missed or absent paddle must emit nothing. Saturation at 255 should stay in place, and the goal event should report the clamped score. The order of events within a step should follow the order the physics runs in: the burst sound first, then the goal. The container needs a count and iteration. I also need to decide whether Add is capped, and what happens if a step overflows it.

In this file the tests are rewritten as follows. The Within expectations become true and false, with the boundary case at exactly 600 and the table-wide 64-bit case still covered. Each PaddleRebound test declares a local MatchEvents and passes it in. The centre/end test asserts three events, all with kPaddleHit. The absent-or-missed test asserts a count of zero instead of an empty sound log. The motion tests mirror this. They assert two kBurst sound events, assert zero events for the simulated step, and check CheckGoal's bool result directly.